The embedded web server speaks plain HTTP only. The settings now hold an HTTPS choice (off, both on one port, or HTTPS only) and certificate and key file paths, but the publisher never hands them to the web server. Whatever the user picks, nothing changes. Changing these settings at runtime should also take effect, the way a new web port does. The certificate fingerprint in use should be readable from the publisher so that the interface can show it and users can check what they are connecting to.

Today Publisher sets up m_web with the default port, stream frames, connection limit and history log, and passes no TLS settings at all. In applyWeb the server counts as "moved", and so is stopped and reconfigured, only when s.WebPort differs from m_web->defaultPort(). Web now has setHttps(mode, certificate, key, folder), applied at the next start, so the publisher has to call it at construction and whenever those settings change.

I'll write one small helper, followHttps, that maps Settings::Https onto Web::Https and resolves the certificate and key paths against ProgramFolder. The same helper passes ProgramFolder::path() as the folder where a self-signed certificate is made when both paths are empty. ProgramFolder::resolve probably keeps an empty path empty. That matters, because Web only falls back to its own certificate when both strings are empty, so it needs checking. For the restart I widen the "moved" test to also compare Https, Certificate and Key against `before`. I can't compare with m_web the way the port check does, because Web exposes no getter for these. Inside the moved branch I call followHttps after stop(). setHttps already does nothing when nothing changed, so calling it again is harmless.

I also add httpsFingerprint() on Publisher, which simply forwards to Web. Tests should pin down that changing only the HTTPS mode or a certificate path restarts the listener. After a start with HTTPS on the fingerprint should be non-empty, and it should go back to empty when HTTPS is turned off and the server restarts.